The data function for placedStripsAtAnyOffset builds each strip name twice: once as a raw C string for the row label and once as a QString for the column value. This is clumsy and a likely source of warnings. The name should be held once as a QString and used for both, with the row labels and data staying unchanged.

Right now placedStripsAtAnyOffset_data loops over the strip names as const char*. It passes the raw pointer straight into QTest::addRow's printf-style "%s" format, and then wraps the same pointer in QString(strip) to feed the "strip" column, which is declared as QString. So every row converts the name separately for two different uses. If I make the loop variable a QString, the column gets it directly and the explicit wrapper goes away. The format call still needs a C string, so qPrintable(strip) supplies it. That temporary lives until the end of the full expression, which covers the addRow call.

The names are plain ASCII, so the labels come out identical, for example "hue, 15 pixels a line". Iterating an initializer_list of const char* with a QString loop variable builds one QString per element, which is harmless. The inner pixelsPerLine loop over 15, 16, 37 and 320 does not change. Nothing else needs to change. The existing test rows and their names are the check: the same twelve rows should still run with the same tags.